Adding a result file name whose text is relative (such as "a|b.dat" or "line\nend") is refused today with "Invalid character in filename", even though a relative result name ends up written as an ordinary quoted string that can hold any text. Such relative names should be accepted and read back unchanged. Absolute names like "c:\x\a|b" or "/x/a|b" that the file cannot hold must still be refused.

Today zemAddResultFilename, zemAddResultFilenameS and zemPutParamResultFilename run every name through the filename character check. That is right for absolute paths, which are written in the file's filename form. A relative result name, though, is written as a quoted string, the same kind zemAddString makes, so quoting can carry a '|' or a newline. Refusing those names throws away values the file could hold. I will keep the character check for absolute paths only and store relative names through the string path. I won't loosen the filename check as a whole, because "c:\cr\r" and "/x/a|b" must still fail, the latter with code 2000.

The tests in this file need reshaping to match. The reported-error case keeps only the two absolute names and expects two "Invalid character in filename" reports. Then "a|b.dat", "line\nend" and "it's.dat" should each return 0 from zemAddResultFilenameS. The keyword should hold 3 parameters, and parameter 2 should read back exactly "line\nend" through zemGetString, which shows the text is kept as given.

In the put test, "/x\ny" should still be refused, while "x\ny" should now succeed with 1. The section then holds one keyword instead of none.

The error for a non-target node (1005) and for a null document stay as they are.